The calculator's state file does not match the layout the rest of the suite uses. It writes its flags as 1 instead of -1, and it rejects files that other suite programs leave behind. It should write flags as -1 and 0 and accept any nonzero flag as true. It should also tolerate a box column one step further over. That way the tape survives moving between programs.

Today CalculatorState keeps cleared, entering, decimalMode and each TapeLine's decimalMode as ints. Serialise writes them with std::to_string, so true comes out as 1. Parse reads them with ReadWhole bounded to 0..1, so a -1 from another program fails and the whole file is dropped. A column outside 1..kLastColumn also fails, and another program's box may sit one column further over. I'll make these fields bool, and make Format take a bool too, since the type states what they are. Then the file layer does the mapping: write -1 for true, and read any nonzero whole number as true. Counts and the column get clamped into range rather than rejected. A column that is absent or unusable falls back to the right edge, where a new calculator opens. Non-numbers and fractions should still count as damage. Quotes inside the text fields should be doubled when written.

The tests should pin down the exact bytes written after a short session, and parsing of -1, 1 and out-of-range columns such as 56 becoming 55. Comparisons in existing tests like cleared == 1 become boolean checks. Every caller that does arithmetic on decimalMode probably needs a look too.